When a HARTING reader's answer to a block read comes back cut, damaged or belonging to a different request, the driver still accepts it. It also flattens every failed exchange into "no reply", so the caller cannot tell an error answer or a rejected frame from silence. A stale answer left over from an earlier request can then be taken as this read's data. Reads should fail with a clear "bad answer" result when the frame's length or announced data count does not match the bytes requested. Exchange errors should reach the caller as they are, and the line should be quiet before the next request.

Right now, every HARTING attempt in this file (the status attempt, inventory, block read, EPC read and word write) turns any r <= 0 into READER_NO_REPLY. That throws away the exchange's own negative results. Once the exchanges report READER_BAD_ANSWER for frames that are not whole or fail their check, those results matter. The shared Unanswered helper, now moved into the common header, passes a negative result through and maps only zero to no reply. Each of these call sites should use it instead of the hard-coded constant.

HartingReadAttempt has a second problem. It checks only that there are at least seven bytes and that the status at byte 6 is good. Any frame with a good status is taken as the read's answer, including a late answer to some earlier request. The answer carries its data count at byte 8, and its size apart from the data is fixed: nine header bytes (preamble, start, addresses, echo, status, a zero byte and the count) plus the three tail bytes, which follow the data. So I require r to equal those twelve bytes plus byteCount, and m_buffer[8] to equal byteCount. If either differs, the frame belongs to another request.

The mismatch is detected above the exchange, not inside it, so I call RejectAnswer before returning READER_BAD_ANSWER. That way the answer guard makes the line fall quiet before the next request, which is the point of the new hartingQuietMs timing. Returning r unchanged would let a stray frame poison the following attempt too. I keep the existing order of the checks: a short frame or a bad status still returns r as before, and only a good-status frame of the wrong shape becomes a bad answer. The other HARTING answers stay under their current checks. The Scemtec, Feig and Metratec read paths get count checks of their own.

A test should feed a good-status read answer with one byte more or one byte less than requested, and separately one where byte 8 disagrees. It should expect READER_BAD_ANSWER, with the caller's words left untouched. Another test should confirm that an exchange's own negative result, not only silence, comes back from each attempt unchanged.